When a Paradox table is converted in place, the table's own file name is briefly left empty. If the program is killed or crashes in that moment, the user ends up with neither the original table nor the converted one under the expected name. The conversion should make sure the table name always holds either the old table or the new one, whenever it is interrupted.

Right now ConvertParadoxTableInPlace moves the original table aside with platform::renameNew(table, kept.table), then moves the index, then renames the converted temporary file onto the table name with renameReplacing. Between the first rename and the last one, nothing exists at the table path. A kill there leaves the data only under the kept name, which users probably will not find. I want a second hard link to the original under kept.table first, using ::link, so the original name stays filled until renameReplacing swaps in the converted file atomically. link needs unistd.h.

Hard links can fail, for example on filesystems without link support or if the kept name already exists. So when link fails I fall back to the current rename. The rollback then has to differ by case. With a link I only remove kept.table and the original stays where it is. With a rename I move it back. I put both in one undo lambda and call it from the index-failure path and the replace-failure path. It matters that takePermissionsOf reads from kept.table, which shares an inode with the table when linked, so permissions stay correct. A test should check that after an injected failure the table is intact and no kept copy remains. It should also check the normal success result.